When marloquent starts without a display, it answers only --help and --version. An unknown option such as --bogus, or a rim marking it cannot read, is only reported after the application object has been created, which needs a display. Without one, the user gets the "no display" refusal instead of the real complaint, and never sees exit status 2. The whole command line should be checked before any display is needed, so bad input is always reported with status 2. Qt's documented options (-platform xcb, --style=Fusion, -reverse and so on) must still reach Qt untouched.

Today ReadCommandLine takes a flag, qtOptionsRemoved. RunMarloQuent first calls it with false, before the display check. That call answers only help and version and otherwise returns an empty request, because an unknown option might still be one of Qt's. After QApplication is built, it calls ReadCommandLine again on QApplication::arguments() with true, and only then reports unknown options or bad markings. So the real checking depends on a display, and without one the user gets the no-display line instead of the error.

The cause is that we rely on Qt to remove its own options. I could keep two passes and ignore unknown options in the first. But then a bad marking or --bogus is still only caught later. Instead I drop the options Qt documents for QGuiApplication and QApplication from our own copy before handing it to QCommandLineParser. That covers the ones that take the next argument (platform, style, display, geometry, qwindowtitle and the rest), the switches reverse and widgetcount, and the "=" forms (qmljsdebugger=, style=, stylesheet=), each with one or two dashes. argv itself is left alone, so QApplication still sees them. The program name at index 0 and anything not starting with a dash are kept. An option that takes a value also skips the next word. The flag parameter goes away, the header comment must say this, and RunMarloQuent reads the command line once, before DisplayConfigured.

The unit test drops the false arguments and the assertion that --bogus passes in the first pass. It should show that --bogus now gives status 2. It should also show that a marking split around -platform xcb, --style=Fusion, -reverse and -display :0 still reads as 7J x 16 H2 ET40. The platform test, run without a display, should expect status 2 and the unknown-option message for --bogus, next to help and version with status 0.